After running PCA, the score and loading plots are static. Users cannot right-click a plot for a context menu, see anything when hovering over points, or pick rows from the plots. Exploring the results needs that interaction, tied to the current data set and scaling.

Right now TForm1 builds its data set in the constructor. BButPerformPCAClick reads the scaling from RGScaling, then calls ShowScorePlot and ShowLoadingPlot, and nothing more. The form itself has no code for context menus, hover feedback or row selection on the charts. Putting all of that into TForm1 would bloat a class that already handles the toolbar, file loading and the analysis. So I'm moving it into a separate controller. TForm1 owns it through a unique_ptr, built last in the constructor so the form is already set up when it gets a reference to it. The header only needs a forward declaration, the unique_ptr member and a Plots() accessor, which keeps the controller's header out of every file that includes the form.

The controller has to know when a fresh result exists. I notify it after both plots are drawn, passing the data set and the scaling text, so it works with what is on screen. Edge cases: a second PCA run must replace any earlier hover or selection state. Interaction before the first analysis probably needs to do nothing. Tests should check that running PCA hands the controller the current data set and scaling, and that running it again resets the state.